The header comment on answer ending reads out of order. The note about clients served from the copy they filled sits between the reset rule and the late "whole = false" rule, and one line runs overlong. Reorder and rewrap it so it reads clearly.

Today the comment says that a body until close is set to end with a reset, and that only answer_end(whole) sets it back. It then jumps to clients served from their own copy (net/copy_served.h), and only after that explains when a caller passes whole = false. The copy-served sentence says what happens before an answer "ends cut", so it reads better once the reader knows how a cut ending comes about, which is the late whole = false case. Its current place also leaves the "A caller that learns late" line longer than its neighbours.

I am only moving the copy-served sentence to the end of that paragraph and rewrapping it. No wording or meaning changes. Nothing else in this header needs to change, and since the file holds only commentary and declarations here, there is no behaviour for a test to pin down.